A launcher can wait for a slot without end and without a word when the slots are held by entries that no job will ever free, such as a file placed by hand or the file of a job that no longer lives. Users cannot tell why nothing starts. It should say once, after a short wait, which entries hold the slots, and then go on waiting. A job's lent slot should also stop counting once that job is gone. Finally, a job that leaves a launcher still waiting should not let its slot, or its batch's end, go before that launcher has placed its job.

Today countTakenSlots counts every placed-by-hand file as taken when no batch is asked for. Every other file that reclaimIfAbandoned does not reclaim is counted too, whether or not its job lives. waitForSlot then waits until fewer than `limit` are taken or the lender's slot can be borrowed. If the slots are filled by a hand-placed file or by a file whose job is gone, the launcher waits silently for ever. A Lent file whose job no longer lives is counted as well, even though a lent slot belongs to a job only while that job runs.

For the silent wait, I want countTakenSlots to also collect the names of entries that no job will free. Those are the placed-by-hand files and the files whose job does not live, named by the last part of the path. A Lent file of a dead job should simply be skipped, not reported. waitForSlot gains an optional `unfreed` out-parameter. When the limit is reached, no lending applies, unfreed entries exist and more than unfreedNoticeMs has passed on a QElapsedTimer, the predicate reports done. The function then drops the lock and returns an empty Hold with errno EAGAIN and the names filled in. The launcher prints "Waiting For Slot : dir : held by …" once and calls waitForSlot again with nullptr, so the second wait never ends early. I prefer this to printing from inside the waiting loop because it keeps output in main, the way a lock held too long is reported. I need to check that waitForCount calls the predicate again when time passes with no change to the files. Otherwise the notice could only come after some unrelated event. I also want markWaiting renamed to markWaitingForSlot, with launchersWait renamed to match, because another kind of launcher wait now exists.

That other kind is a job that starts a launcher in the background and ends. The runner calls waitForBorrower, which only waits while a borrowed slot is in use, and then frees its slot. A launcher that is still waiting for a slot at that point is not yet on any slot, so waitForBatchEnd can see zero taken and report the batch finished before that job is even placed. I would replace waitForBorrower with waitForPlacedJobs(programDir, launchersMayWait). It keeps waiting while launcherWaits(programDir) is true. waitForBatchEnd should also require that no launcher waits.

launcherWaits scans the members of the caller's session for a process running the launcher binary. Stopped processes, state 'T' or 't', are skipped, because a launcher suspended with Ctrl-Z places nothing and must not hold things up. Since this scan costs something, the runner only asks when jobLeftProcesses(job) is true. The quick exit in waitForPlacedJobs now returns only when no launcher may wait and no Lent file exists.

Edge cases: the notice needs `unfreed` non-null and a non-empty list, so a launcher that is only waiting for busy live jobs never prints anything. Lending still takes priority over the notice. If the names change between the first and second wait, they are not reported again, which I accept. Restarting the timer on the second call does not matter, because that call never gives a notice.

Tests should cover several cases. With a hand-placed file filling the limit, the launcher should print the held-by line once, after about a second, and start its job once the file is removed. A Lent file whose job is dead should not count against the limit. A job that leaves a background launcher waiting should keep its runner's slot and hold back the batch waiter until that launcher has placed its job. A launcher stopped with Ctrl-Z should block neither.